Turning digest bytes into lowercase hex is done twice: once inside `sha1Hex` and again in `lowerHex`, which sits with the file-hashing helpers. I want one shared implementation beside the digest code, so every hash produces hex the same way and the helpers stop drifting apart.

Right now `sha1Hex` runs `EVP_Digest` and then builds the hex string inline. It uses its own `kHex` table, reserves twice the length and pushes the high and low nibble of each byte. `lowerHex` in the file-hashing module does the same nibble lookup with a `digits` table, but it never reserves. Moving `lowerHex` into this file fits better than making `sha1Hex` include the file-hashing header. That header belongs to a module that pulls in `runtime/fileblocks.h`, and the dependency should point from the file code toward the digest code, not back.

So `sha1Hex` just returns `lowerHex(digest, length)`. The moved copy keeps the reserve. On `EVP_Digest` failure it still returns an empty string before any encoding, and a zero length gives an empty result.

`sha1Hex` calls `lowerHex` before its definition in this file, so the declaration has to go into this file's header, probably `server/digest.h`. The file-hashing source then needs to include that header, and its own header drops the declaration. Any other callers that got `lowerHex` through the old header still need a look.

A test should check that `lowerHex` maps bytes like 0x00, 0x0F, 0xA5 and 0xFF to lowercase pairs. It should also check that `sha1Hex` of a known input still gives the same 40 lowercase characters as before.